Line wrapping across the C++ sources is inconsistent. Some statements are broken well short of the longer limit used elsewhere, and others overrun it. We want every file laid out by one line-length rule, so that diffs and reviews stop filling up with layout noise.

This file's logic is fine; only its layout is off. The CliJob constructor's initializer list is split over two lines even though it fits on one at the wider limit. The third branch of controlChanged's watched comparison is broken after Label15 rather than after Label4. Other files have the same drift in both directions. Short calls such as void Control::changed() sit on one line, while long strings and ternaries like the one in Step81 overrun the limit. Fixing these by hand, one file at a time, would drift again, so I am reformatting the whole tree with the project's formatter at one column limit. I am not hand-picking wraps.

Nothing semantic may change. The set of labels compared, the visibility check and the observer registration in the constructor all stay exactly as they are. I only need to check that the build still passes and that the existing tests stay green. Any stray edits beyond whitespace and line breaks would be a mistake worth catching in review.